Report files from crashed or killed runs pile up in the temporary folder because nothing ever removes them. Leftovers from processes that have ended should be cleaned up, while files belonging to running processes stay untouched. A failed final write should also be reported instead of silently lost.

Today `create` makes a unique "RPRT..." file readable and writable only by its owner. The name says nothing about which process made it, so a later run cannot tell an abandoned file from one still in use. I will name the file "RPRT<pid>-XXXXXX.tmp". Before creating its own file, `create` removes any RPRT files whose pid no longer runs. Parsing the pid from the name avoids lock files or guessing by age. Names that do not match the pattern are left alone. If a pid has been reused, the old file just stays a little longer, which does no harm. `close` stays quiet because abort and cleanup paths must not throw. A new `finish` throws VellumError (file) when closing reports a failed write. The callers that end a report normally probably need to switch to `finish`, and that still needs a look.

Tests point TMPDIR at a scratch folder. A file named with the pid of a child that has been waited for must be removed. A file named with a live child's pid must survive. Unrelated names must survive too.